The PointDistribution setting is read differently in different places. The wing build converts it to an int without any check, so a huge value, NaN or a fraction gives an undefined or wrong distribution. The import window truncates it. The construction window's load rounds it the way its list shows it. I want one reading of the slot that every generator and tool shares. It should match what the list shows, and it should give a clear error: 13 for text, 6 for overflow or NaN, 380 for a value outside the list.

Right now `BuildAndAnalyzeWing` does `static_cast<int>(...Num())` on the slot. For 1e308 or NaN that cast is undefined, and "2.7" silently becomes 2. The import window goes through `SlotInt`, which truncates the value and casts with no range guard. `LoadConstructionControls` uses `ListIndexFrom`, which calls `Lng()`. That rounds half to even and raises 13 or 6, and then 380 when the value is outside 0..3. So the same stored value can mean a different distribution in each place, and only the load says anything useful about a bad value.

I will put one reader next to `CheckPointCount`. It calls `Lng()`, catches the `QwError`, and returns the code together with an `Outcome`. A refused slot gets code -1, which the station layouts and resamplers should refuse; I still need to check that they all do. I return an outcome rather than only raising because the callers need different policies. The load raises on every failure. The wing build raises 13 or 6 but lets an out-of-list value through as -1, so the resampler's own refusal reports it. The import treats a slot with no whole number as 0 and passes -1 on to its resampling. A `WholeNumber()` query and `RaiseUnlessWholeNumber()` cover both of those. I will also name 380 through `err::kInvalidPropertyValue` and make `SlotInt` return its fallback outside the int range, since its other uses have the same cast hazard.

The test should go through the slot case by case. "2.5" gives 2 and "0.7" gives 1. "3.5" rounds to 4, so it is outside the list. An empty value gives 0, but an empty text gives 13. The text "NaN" gives 13, while a NaN number gives 6, as do "2147483648" and ±1e308. The message should mention "Point Distribution", and the raised errors should carry the classic descriptions. A load case for "1e308" should reset the five slots.